There is no quick way to take the graph out of the application. A user has to print it or grab it with a screenshot tool. I want Ctrl+C on the graph to put it on the clipboard exactly as it appears on screen. I also want the graph exportable as a PNG or SVG file at a size the user chooses, so it can go into reports and documents.

Today GraphWidget can paint itself into an image through paintGraph, and the graph image helpers can rasterise or encode a graph through a paint callback at any size. Nothing in the widget uses them for copying or exporting. I plan to add a "Copy Graph" QAction that uses the standard copy shortcut with Qt::WidgetShortcut context. That context matters because Ctrl+C must not take the copy key away from other widgets. The widget currently doesn't take focus, so it needs Qt::ClickFocus, which lets a click arm the shortcut. The copied image is graphImage(canvasSize()). At canvas size I paint straight into an ARGB32 premultiplied image with paintGraph, so the pixels match the screen at ratio 1. At any other size I go through graphRaster with a lambda wrapping paintGraph. A null image (for example at an empty size) must not be painted into.

For export, the widget gets an encodeGraphImage(format, size). SVG goes to the shared slm::encodeGraphImage. PNG should use the widget's own graphImage so that a canvas-sized PNG matches the clipboard copy. That requires pulling PNG encoding out into encodePng. MonitorWindow and FileCommands then gain an export command, along with a size dialog.

Tests should check three things. First, the canvas-sized image equals what paintGraph produces. Second, a scaled image has the requested size. Third, triggering the action puts that image on the clipboard.